When tab-completing a name, the candidates can be a mix: some need quotes because they contain a space or '=', and others do not. The quoted ones begin with '"' and the plain ones do not, so the candidates share no prefix and completion cannot extend the typed word at all. If any candidate needs quotes, all of them should be offered in quotes. This only applies when every name still reads as the same single name inside quotes.

Today offerNames handles each name on its own. It finds the next backslash component boundary and skips a whole name that another name extends. It then quotes the part if the word was already quoted or the part contains a space or '='. The closing quote is appended only for a whole name. The result goes to addCandidate with a trailing space for whole names. That per-name decision is the cause. A list like `foo`, `foo bar`, `foobaz` yields one candidate starting with '"' and one without, so the common prefix is empty and nothing is inserted. Quoting everything when one needs it makes every candidate start with '"'. The shared prefix can then include the quote and the typed letters, and the extended word is still one name.

I can't simply quote everything unconditionally, because not every name survives quoting. A name containing '"' would close the quotes early. Parentheses probably mean something inside quoted values too, so I treat names with '"', '(' or ')' as not quotable. If any candidate is not quotable, I fall back to the current per-name behaviour. To decide, I first collect each offer's part, whole flag, quote flag and quotability. Then I apply the any/all check before emitting. The display text stays part.substr(shownFrom), unquoted. Partial components still get no closing quote and no trailing space.

Tests should pin down several cases. A mixed list comes out all quoted. A list where nothing needs quotes stays plain. A list containing a name with '"' or a parenthesis keeps per-name quoting. A partial, backslash-cut candidate under quote-all opens the quote without closing it.